Calling `go:add_component("Component")` gets past the class check, because the base class counts as a component class. The documentation says this stops the whole program. It should raise an ordinary script error that tells the author to add a concrete component class instead, and the method's documentation should say so.

In `GO::script_add_component` the class argument is read with `LCcheck` and rejected only when it is neither `Component::Type` nor an instance of it. The base class itself therefore passes, and the code goes on to `add_component(type)`. Per the existing doc string, asking for "Component" stops the program. Nothing can be built from the bare base, so this is an author's mistake and should be reported as a script error, not treated as a fatal condition. I'll add a separate check right after the existing one, so the message can say something useful: Component is the base of every component, and they should add a concrete class such as `CScripted`.

I'm keeping the existing condition as it is rather than folding the new case into it, because a merged message would lose that hint. The check has to run before the configure-table handling and `add_component`, so nothing is created and then torn down. The ZMETHOD doc for add_component has to change too. It should list "Component" among the errors and drop the claim that it stops the program. A test should confirm that `add_component("Component")` raises a catchable error with this text, and that `"CScripted"` still adds normally.